The GTK app cannot be used from the keyboard. Key presses do not reach the key bindings, and there is no focus highlight to move around the page, the sidebar or the item menus. Users want to drive the app by keyboard with their own key mappings. If the mappings file can't be written, they should be told, because any edits they make won't be kept.

Right now App builds the context, the selection actions and the HomeScreen. Nothing turns window key events into key codes for a bindings handler or a focus state machine. The real work goes into a separate bridge object that owns the keyboard handler, the bindings and the focus states. App only has to own it, create it after the context and selection actions are ready and before HomeScreen is built, and pass it the window. That order means `context_.focus` is already set when panes like PageBody and Sidebar start checking it during construction and rebuild.

Teardown order matters. I reset the bridge after the snack bars and before `ui::setCtx(nullptr)` and the app state. That way its subscriptions to appState and the focus states are released while those objects still exist, and `context_.focus` is cleared before the focus states it points to go away. For the save failure, the bindings handler probably learns about it during construction, before there is any frame to show a message on. So I check `isSaveFailed()` in `onFirstFrame`, under the existing `firstFrameDone_` guard, so the snack bar appears exactly once. A test should check that a failed save shows that message on the first frame only, and that destroying App with the bridge in place doesn't crash.